The melody always plays as a piano. There is no way to give the right-hand melody a different General MIDI instrument, such as a flute. Users want to choose the melody's tone, and that choice should reach the synthesizer on the melody channel before the melody's notes sound.

TLeftHand holds the accompaniment state: the split key, fingering, memory, synchro start and the section map. Nothing in it records which instrument the melody uses, so the melody channel keeps whatever program the synth defaults to. I'm adding a program number, 0 to 127 with 0 (piano) as the default, and I'm putting it in TLeftHand next to the other settings instead of in a separate object. I also want TLeftHand to build the program change itself, a two-byte message on kMelodyChannel. That way callers don't assemble channel status bytes by hand, and the channel can't drift from the one the melody notes go out on.

Values outside 0 to midi::kMaxDataByte are ignored rather than clamped, so a bad input leaves the last valid tone in place. The test should check three things: the default message is Program(0), setting 73 yields Program(73), and 128 and -1 leave the tone at 73. The caller that sends melody notes probably still needs a look. It has to emit this message before the first melody note and again whenever the tone changes.